Control event handlers such as OnExit or OnChangeRollState can hold only one callback, so assigning a handler silently replaces whatever was wired up before. A test or component attaching its own listener disables the form's own logic. Each event should accept several independent subscribers.

Right now an event like NumericEdit's OnExit, or OnChangeRollState on a panel such as pnVistaLateral, is assigned with plain operator=. That means whoever assigns last wins. In AnotherWindowTakingTheFocusDoesNotCommitAnEdit the counter lambda probably knocks out any exit handler the form installed on edtAlturaOuvinte. The test then measures a control stripped of its real wiring instead of the behaviour it claims to check. I'm turning these events into a subscriber list with an Add method and dispatching to every entry in order. I prefer this over keeping single assignment and making callers chain to the previous handler, because chaining is easy to forget and breaks as soon as one caller skips it.

Call sites that assign need to move to Add. That includes the rolls counter in the MainForm shell test, and probably the form code that wires handlers. Invoking an event, as OnDblClick(form.pnVistaLateral) is invoked now, should keep working. I still need to check whether calling an event with no subscribers is a harmless no-op, and whether anything removes or clears handlers. Tests should pin down that an added listener runs alongside the existing handler rather than replacing it. In the focus test, saidas must still stay zero after the FocusOut event with ActiveWindowFocusReason.